Each keyword entry stores its own hand-decoded opcodes, keys prefixes and high digits for plain keys, F/K functions, loops, jumps and register instructions. This duplicates the calculator's instruction encoding, which is also defined elsewhere. The two copies can drift apart, and adding forms such as a forced one-byte or two-byte jump, or large direct registers, would need yet more fields. Keywords should take their forms and codes from one shared description of the instructions.

Right now KeywordEntry carries opcode, prefix, longOpcode, longPrefix, directDigit and indirectDigit, and it owns a KeysPrefix enum. KeywordTable::Decode fills these from code strings, a different way for each group. A few examples: "F2" gets a PP prefix, loops get 0xF0 plus the low digit with a PF prefix, jumps split a four-character code, and register codes give a direct/indirect digit pair. The emitter then builds opcodes by hand, for example highDigit*16 + reg, or the indirect digit*16+0xF followed by a BCD byte. Every new form means another field and another special case. I'll replace all of that with a pointer to an Instruction, looked up by the keyword through InstructionTable::BuiltIn().FindByKeys. KeysPrefix moves to the instruction table's header, which this header now includes. The opcode field stays only for the form codes (#TAB .. #END), since the form engine has no instruction.

The emitters have to switch over to choosing an InstructionForm by operand kind. Register operands go through RegisterForm, and an indirect register above 99 still fails with kIndirectRegisterAbove99. A null instruction is a risk if FindByKeys misses a keyword, so every keyword in groups 1-6 probably needs a check that it resolves. Tests should confirm that the bytes and listing keys come out as before for RTI (PP prefix), F/K keys, short and long loops and jumps, and indirect registers 14, 15 and 99.